The thickness profile fitted along the developed length of the board goes wrong on some files. When the bottom or deck curve has a handle reaching behind the tail or nose, the curve loops back past that end before coming forward. Heights near that end are then read off the loop, which is not part of the board. The fitted chain can also overshoot or dip where the thickness is steep, and it can miss the board's greatest thickness. The fitted thickness should follow the real board, stay within the sampled thickness, and reach the file's maximum. Lookups along the board should also be cheaper.

Today `densePolyline` turns a side-view curve into a dense polyline, and `heightAt` returns the height on the first piece whose ends straddle x, or the nearer end's height when none does. If a handle pulls the curve behind the tail, the first pieces run backward in a small loop, so "first piece that spans x" can land on the loop. The height there is not the one the curve continues with, and the deck-minus-bottom thickness sampled in `fittedThickness` comes out wrong near that end. I want a side profile that only counts pieces running forward, from tail toward nose, where the next point's x is greater. That also drops vertical pieces, so the `a.x == b.x` special case goes away along with its division hazard. When no forward piece spans x, I keep the old fallback to the nearer end.

Both the profile and the `Developed` length map scan linearly from the start for every query, and the callers walk x mostly in order. So I'll factor the search into one helper that starts at the piece found last and wraps around. The forward-only rule is passed in as a predicate, and `Developed` passes one that accepts everything. Its `operator()` is const, so the remembered index has to be mutable. With no pieces the loop never runs and the modulo is never taken. The index is only ever set to a valid piece, so it can't go out of range.

The second problem is the chain. `thicknessChain` puts handles at a third of each span on the sampled slope. Where the thickness is steep at a knot, for instance where the deck rises out of that tail loop, a handle can stand far above or below every sample in its span, and the segment bulges with it. A cubic lies within its control points, so I'll clamp each knot's slope for each of its handles that shapes a span, one handle at the first and last knots and both elsewhere. Each handle's height must stay between the lowest and highest sample of the span it shapes. When the reach is zero, the slope is left as it is.

The knot placement also changes. The old loop tried evenly spaced counts from `kMinThicknessKnots` up to `kMaxThicknessKnots` and kept the best, with no reason for a knot to land on the thickest point. Instead I'll start with the minimum count spread evenly and insert a knot at the thickest sample, so the peak thickness is honoured exactly. After that, I refine greedily: `chainError` also reports the worst sample, and I add a knot there. This keeps going until the error is within `kThicknessTolerance`, the maximum count is reached, or the worst sample is already a knot.

On termination: every pass either returns or grows the knot list, and the list is bounded. The first and last samples are always knots, so the lower bound for the worst sample never runs off the end. I'll check that the evenly spaced indices can't collide for the constant values in use. The knot list is kept sorted throughout because insertion goes through lower_bound.

Tests should use a board whose deck and bottom handles reach behind the tail. The sampled thickness near the tail should then match the forward part of the curves and not the loop. The fitted chain's maximum should equal the largest sampled thickness, and no segment should rise above or sink below the samples of its span. A query order that jumps backward should give the same lengths and heights as an ordered walk, which shows the remembered-piece search doesn't change any answer.